With --yes, the console front-end starts flashing whenever the dialog offers "Update Starten", even if the modem never answered the download-mode command "a". Such a device may not be the modem at all. An unattended run should refuse to flash it, say so in the log, and exit with the no-modem status instead of "declined".

Today SetupCommPort sends "at@d" and then "a", and reads each answer with ReadModemAnswer, which returns nothing. Whether the "a" answer came only shows up as text in the log, so the console runner has no way to ask about it before it presses start with --yes. I will make ReadModemAnswer return true when an answer came, while keeping its logging as it is. SetupCommPort then stores that result in a flag, cleared at the start of each procedure. The flag is a std::atomic<bool> because the getter is meant to be callable from any thread.

The console needs this through SessionControl, so the interface gains a pure virtual DownloadModeAnswered. RealSession forwards it, and every fake and placeholder session returns true so the existing flows keep working. The console skips OnStartUpdate, logs kTextNoDownloadMode, and maps a resulting kExitDeclined to kExitNoModem, but only when the run was not interrupted and no update started. Tests should check that --yes with no answer neither starts nor exits as declined, and that runs without --yes are unchanged.